The results list that shows ping and trace rows is still built on a plain QTreeWidget, and every test and benchmark builds one directly. The list is moving to the project's own list view. The tests should exercise that widget, so they check the same code the application runs. Its rows should look no different from the old tree.

In this UDP loopback test, PingAndTrace builds a QTreeWidget, wraps it in ResultsList with a HostCache, runs Trace against 127.0.0.1 and compares RowTexts for columns 0 and 1. Since ResultsList now takes the platform list view, the test has to build a ListView instead. It includes platform/list_view.h in place of QTreeWidget. The expected rows, {"1", "127.0.0.1"} and {"Done", " "}, stay exactly as they are, because the content should not change.

The shared RowTexts helper changes to take a const ListView&. The other fixtures and benchmarks change the same way. The IPv6 loopback test, the bed tests and the report benchmark, which now fills rows through AddRow, are among them. The UDP trace benchmark's setColumnCount(4) call is dropped, and the ResultsList fixture's setRootIsDecorated(false) call goes too. That suggests the view sets these itself, though I should check. Because the swap could quietly change how close rows sit, a ResultsList test should check that the row spacing matches a QTreeWidget reference in the same font.